The NUC panel test helpers cannot handle a simulated camera that keeps both map files and user maps. Classification stops at the first match, so such a camera is always treated as a file-mode camera, and no test can target a camera that has both. Tests also cannot make a simulated camera's sensor match the size of their test images, even though only a map of the sensor's size gets uploaded. Finally, the helpers start and stop the simulated system themselves instead of reusing the shared assistant simulation session. I want all three fixed so the panel tests cover these cases and stay consistent with the other simulator-backed tests.

Today `storageOf` returns `MapStorage::FileMode` as soon as the "FileSelector" sub-features contain "ShadingMap0". After that it scans "NucControl" for an entry containing "NucUserMap" and returns `UserMaps`, or `None` if there is none. A camera offering both is therefore reported as file-mode, and `findCamera` can never pick it for a test that needs both paths. I will compute both conditions first and then decide. I'll add a `Both` value to the enum and return it when both hold. `FileMode` then means file maps only, which is a narrower meaning. Any test that relied on `FileMode` also matching combined cameras needs a look, because it may now find a different camera or none.

Uploads only accept a map whose size matches the sensor. The camera reads that size from "SensorWidth"/"SensorHeight" and falls back to "WidthMax"/"HeightMax". A test that builds images of a given size must make the simulated camera agree. I'll add `setSensorSize`, which writes the width and height to both feature pairs through `KstSim::SetFeatureValue`. I set both pairs because the reader tries the first pair and falls back to the second, so one consistent size makes the result independent of which pair gets read. The setter takes the plain ID, which `plainId` already derives from the extended ID. The features may be cached in an opened `RVCamera`, so tests should probably set the size before opening the camera.

`SimCameras` currently duplicates the startup work: it starts `KstSystem`, builds the `ApiController` and `RVCameraManager`, and tears them down in reverse order. It also offers `open`/`close` and public `controller`/`manager` members. The shared `AssistantSimSession` in the parent directory should own that lifecycle. I'll derive from it, keep only `find`, and include its header. This relies on the session exposing `controller`, `manager`, `open` and `close` under the same names; I still need to check that before removing mine.

Tests should pin down the following. A camera with both storages is classified as `Both`. The existing file-only and user-map-only cameras keep their classifications. An upload of a correctly sized map succeeds after `setSensorSize` and fails for a mismatched image.